Every snapshot and every regroup currently walks the whole library index: once to count how many entries are analysed and how many are known, and again to rebuild the full review list just to learn how many groups are worth reviewing. On large libraries this makes routine status updates cost time proportional to the index, even when only one photograph changed. These counts and the list of shown groups should be kept up to date as entries change. They must give exactly the same results as a full walk, including for ignored, deleted and skipped entries, so that progress reporting stays cheap.

Today WorkTracker only keeps two ordered sets, for entries awaiting signals and entries awaiting an original. The engine calls forget before it changes a single entry and note after, and calls rebuild after bulk changes. Everything else is derived from scratch. For example, regroupLocked sets reviewableGroups_ through ReviewList::build(index_.entries, ignoredGroups).reviewableGroupCount(), which buckets every listed entry. The tracker already sees every change, so it is the natural place to keep the remaining aggregates too.

I will add running counters for analysed entries (signals or a skip reason, deleted ones included) and known entries (anything not deleted). I will also add a map from group ID to its members, held as pointers to index entries, together with a count of members that carry a decision. Holding addresses is only valid while the entry map is changed in place, and I will state that in the class comment. A separate unordered set holds pointers to the groups that are "decided", meaning at least one decision and two or more members. Those are the only candidates for the list. Pointers into an unordered_map's elements survive rehashing, so this is sound. Every change to a group's members goes through one helper. It applies the change, drops that group's cached ReviewGroup, and adds the group to or removes it from the decided set. Ignored groups are filtered at query time rather than tracked, because the ignored set is passed in and may change independently. When a group's last member is forgotten, the map entry must be erased so no empty groups accumulate.

To reuse the building blocks, ReviewList needs to expose isListed, carriesDecision, groupOf and the Bucket type. Bucket order will now follow the order of note calls, not map order. groupOf's sort therefore has to be fully determined: when every photo is dated, compare date, then file name, then asset ID. The mixed case keeps sortDatedThenText and probably still needs a look for ties. The decided set is unordered, so callers must put the groups into display order themselves.

Tests should check that after an arbitrary sequence of note and forget calls, plus rebuild, the shown groups and the reviewable count match what ReviewList::build produces. They should also check that analysed and known match a full walk. Further cases: a group falling to one member disappears, an ignored group is excluded, and deleted or skipped entries never count as members.